Several handler test files in the config-dump tests each carry their own copy of the same small helpers. One renders a record in report or script mode with a given receiver (port) count. Another calls the mode's handler table directly to get the length a handler returns. The timers, counters, switches and access-table tests each repeat this setup with only small differences in signature. I want these tests to share one common way of rendering a record and measuring its length, so the setup lives in one place. The golden outputs and the expected lengths must stay exactly as they are.

Today the timers test file defines a local `render(Mode, record, receivers, debug, allValues)`. It builds a `WalkContext`, writes the receiver count into `ctx.controller.bytes[ControllerDefinition::kReceivers]`, and passes everything to `testsupport::renderRecord`. It also defines a local `lengthOf(Mode, record, receivers)`. That helper builds the same context, wires an `orva::Sink` into a `cfgscribe::Out`, wraps the bytes in a `cfgscribe::Record`, and calls `known[r.type()]` on `reportHandlers()` or `scriptHandlers()`, depending on the mode. The counters file has an identical `render`, and further down it builds a context by hand in the same way. The switches file has a `render` with the receiver count fixed at 3. The access-table test calls `known[22]` directly. That is four copies of one idea, and they are already drifting apart in signature.

The cause is simple. Nothing shared exists between `golden_support.h` and these files that knows how to prime a context with a port count or how to ask a handler for its length. So each file wrote its own. I plan to put both helpers in a shared header, `handler_run.h`, in the `testsupport` namespace: `renderPorts(mode, record, receivers, debug, allValues)` and `lengthOf(mode, record, ...)`. I will keep the argument order of the timers version so the call sites change only in name.

I considered keeping the name `render` in each file and having it forward to the shared code, but that keeps a pointless layer in every file. I also considered making the receiver count optional in `renderPorts`. The switches file hides the 3 inside its helper, though, and I would rather each call site say the 3 itself. That makes switches match the other files and keeps the port count visible in every call.

For `lengthOf`, the access-table test calls it with no receiver count, so the shared version probably needs a default for that argument. Whatever the default is, it must leave the context as the old bare `WalkContext ctx` left it. The old `lengthOf` dispatched on `r.type()`, while the access-table test called `known[22]` directly. That is the same thing as long as the record's type byte is 22, which `accessRecord` should produce; I'll check this. One edge matters here. The access-table test resizes the record to 10 bytes and still expects 104, because the handler reports the header's length and not the loaded size. The shared helper must therefore build the `Record` from `record.size()` and add no bounds of its own.

Beyond the new header, the `using` lines in the timers, counters and switches files change: `using testsupport::lengthOf` and `using testsupport::renderPorts` are added where they are used. The local helpers go away. The counters file's hand-built context near its unusual-layouts test should probably become a `lengthOf` call too. After this, the `WalkContext` using-declaration may be unused in some files, and I'll look at that. The new header also has to be in the test target's include path, which needs a look in the build setup.

The tests themselves define what must hold. Every existing golden comparison and every substring check must pass unchanged. That shows `renderPorts` primes the context exactly as the old helpers did. The access-table length checks pin down that `lengthOf` gives 104 for both modes on the full record. They also pin down that it still gives 104 in report mode when the record is cut to 10 bytes.